The particle backup decides which slots are occupied by checking `levelp(i) > 0`. That ties the dump to one encoding of "free slot" instead of the shared definition the rest of the particle code should use. Backups should select used slots exactly as the particle bookkeeping does, so the used-slot count keeps matching `npart`.

Right now `backup_part` walks every slot from 1 to `pm_parameters.npartmax` and keeps slot i when `q.levelp(i) > 0`. It then checks that count against `q.npart` and logs an error naming the PE if they differ. The test reads a raw field and assumes "level zero or below means empty". If particle kinds or free-list handling define emptiness any other way, the backup either writes dead slots or skips live ones, and the `npart` check fires even though the data is fine.

I would rather call the central predicate `is_free` from `pm/particle_kinds.hpp` than keep the raw level comparison. That way there is one definition of a free slot for everything. I need to include that header. I should also confirm that `is_free` takes a slot index and reads the same state this code uses; that part still needs a look. A test should fill some slots, free others, and check two things: the used list contains exactly the non-free slots, and its size equals `npart`, so no error is logged.